The humanoid kind for a player's or computer side's own walking figure is named "avatar" in code, while comments and the rest of the game already call it the "figure". This mismatch makes the code harder to read and search. The code should use "figure" throughout, with no change in behaviour.

Kind 0 in the humanoid enum is HUMANOID_AVATAR. Yet comments and helpers such as is_figure, nearest_enemy_figure and computer_figure_side call that unit the figure. Other code mixes the two names: the units code has a static is_avatar and a local bool avatar, and the participant record has an avatar field. I want one word, so the constant becomes HUMANOID_FIGURE with the same value 0. The header comments change with it.

Keeping the value 0 matters. The kind_health and kind_speed tables are indexed by kind, the range checks in humanoid_health, humanoid_speed and spawn_humanoid run from the first kind up to HUMANOID_ORANGATANG, and kinds are announced over the network. Every user has to follow the rename: damage, archer targeting, the computer figure's setup, the send rules (the participant's avatar field becomes figure), the benchmark, and the units code's is_avatar helper. A plain rebuild plus the existing tests should pin it down. There should be no change in health, speed or spawn refusal for kinds 0 through HUMANOID_ORANGATANG.